Numbers can be turned into Brazilian Portuguese words and into the keys of the recorded fragments that speak them, but nothing plays those fragments yet, so a number cannot be heard. We need speaking a number in words, masculine or feminine, to sound the way the recordings intend. The fragments should run together without audible gaps. A missing or empty fragment must not silence the rest of the number. Long numbers must still play fully even when their samples exceed what can be played at once. This is what makes announcements such as times ("duas horas") audible at all.

Right now this file stops at NumberFragmentKeys. It splits the blank-separated words, maps each to its fragment key, and for feminine turns a final "_um" or "_dois" into "_uma" or "_duas". The header still says playback will come with the sound layer. That layer is now available to me: WaveBuffer, MakeWaveHeader, PlayWaveBufferAndWait, BufferRate and WaveHeaderBytes, plus the platform file and trace calls. So I can add SpeakNumberWords, which plays SynthLettersDir + key + ".wav" for each key in order.

Playing each fragment as its own wave would leave a gap between words, which sounds wrong inside a number. I'd rather copy the raw samples into a single buffer behind one header and play that buffer as one wave. The fragments are 8-bit mono with a plain 44-byte header, so I can skip the first 44 bytes and read the rest of the file straight into the buffer. I'll cap the buffer at NumberJoinBytes (30000) and declare it in the header so the limit is documented. The join state, a WaveBuffer sized WaveHeaderBytes + NumberJoinBytes plus a filled count, stays private to this file, along with a flush helper that writes the header for the filled length at BufferRate, 8 bits, one channel, plays it and waits.

The edge cases need care. If a fragment won't fit behind what is already joined, I flush first so a word isn't cut mid-sample across two plays. A fragment longer than the whole buffer gets streamed in buffer-sized pieces instead: flush whenever the buffer is full and keep reading. A file no bigger than 44 bytes, or one where the seek fails, is skipped. A failed read keeps whatever bytes were already read and stops that fragment. A missing file is traced as "missing" and skipped, so the rest of the number still plays. Every attempted open is traced with its host path. Flushing an empty buffer does nothing, so a number whose fragments are all missing plays nothing. The header comment in the other file needs updating to describe this behaviour and to drop the "comes later" note.

Tests should pin several things. Two short fragments should produce exactly one play whose length is the sum of their sample bytes. Fragments whose combined length exceeds 30000 should split at a fragment boundary. A single fragment over 30000 bytes should come out as full 30000-byte pieces followed by the remainder. A missing file, and a file of 44 bytes or less, should each be skipped without stopping later words. The feminine ending should select the "_duas" fragment file.